The end-to-end test that walks an operator through closing a budget from start to finish only runs over plain HTTP on loopback. The same closing also has to work when the server serves HTTPS only. We want the scenario proven over both transports, each reported under its own name.

Today the closing scenario is a plain TEST_F on the ClosingEndToEnd fixture, so it runs once against a server started without TLS options. The server-screen base fixture now has an m_overTls flag. When the flag is set before SetUp, the base makes certificates for the run, passes --tls-cert and --tls-key to the server, and points TNetSecurity at the test authority with webUrl set to localhost. The test body does not care about the transport, so I don't want a second copy of it. The cleanest way is a value-parameterized subclass whose SetUp copies GetParam() into m_overTls and then calls ClosingEndToEnd::SetUp.

The order matters. The flag has to be set before the base SetUp runs, because the base starts the server and signs in from that SetUp, and a restart reuses the same server options. I will instantiate with false and true and use a name generator that gives "Http" and "Https". That way a failure shows which transport broke, and the Http case keeps covering the case that existed before. The test should pin down that the same steps and results hold over both transports.